Each of the four recovery engines (fast and professional, FAT and exFAT) carries its own copy of the same plumbing. Each one stores the scan, recovery and search callbacks. Each one opens or reopens its result log. Each one forwards child, count, path and search queries to that log, and hands save and preview calls to its output helper. The copies are nearly identical and already drift in naming. We want that shared behaviour to live in one place so every engine behaves the same way, and a fix to callbacks, log handling or queries is made once rather than four times.

Right now CProfessionalFatRecovery owns a std::unique_ptr<CScanResultFileManager> called m_pResultManager and a family of callback fields. InitCallBack fills m_pfnScanProgress, m_pfnRecoveryProgress, m_pProgressParam and m_nPercent. InitSearchCallBack saves m_pfnSearchProgress and m_pSearchParam and forwards them to the manager when one exists. ClearProfessionalVec either builds a fresh manager with make_unique, re-applies the saved search callback and calls Init on the given log name, or calls OpenNewResultLog with a name from MakeResultLogName("Pro_Fat_", ...). After that, GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath and SearchFileNode are thin pass-throughs. SaveDataToTargetFile and SaveFileData set the recovery callback on m_Output and delegate, and PreView delegates directly. CFastFatRecovery, CProfessionalExfatRecovery and CFastExfatRecovery repeat the same InitCallBack, destructor flush and log opening almost word for word.

The cause is simply that there is no shared owner for the result store and the callbacks. I plan to move all of it into a common base: a store member m_pStore, the callback members (m_pScanFunc, m_pParam, m_nPercent and the rest), OpenStore(name) for an existing log and OpenNewStore(name) for a new one, plus the query, search, save and preview entry points. Each engine then keeps only what is specific to it. For this file that means the sector parsers, directory assembly in DealProfessionalRecordVec and AttachUnreachable, and GetNodeExtents. The alternative is to keep OpenNewResultLog as a free helper and add a second one for the reopen path. That cuts some lines but still leaves four copies of InitCallBack and the query forwards, so it does not fix the drift.

Some details need care. The reopen path used to re-apply the search callback before Init. OpenStore must do the same, or a search callback registered before the scan is lost. The old InitSearchCallBack returned FR_INVALID when no manager existed but still kept the callback, and the shared version should keep that ordering. The child queries built their key with DirKey(uParentKey, cluster). They returned FR_INVALID when there was no parent but uParentKey was nonzero, and 0 when there was no store. I need to check whether the shared version uses the same key layout for every engine, since the fast engines key AddChildren by parent file index, not by cluster. Probably this engine needs an override or a key hook so the FAT professional depth/cluster scheme keeps working.

In GetNodeExtents the cluster-size guard compares bpc >= CFatNodeOutput::kMaxClusterBytes and returns kRecoveryFailedDirCode. Those names sit on the FAT output class, so they should become a shared FAT_MAX_CLUSTER_BYTES limit and a CNodeOutput::kBadClusterCode return. I must confirm both values equal the old ones so callers see the same code. Every m_pResultManager use becomes m_pStore. That covers the destructor flush, the null checks in ParseFatFileRecord, ParseFDTFileRecord and DealProfessionalRecordVec, AttachFile, AddDirNode, and GetRelationMap in AttachUnreachable.

Other work goes with this. The header loses the removed declarations and members and gains the base class. The fast engines' ReportScan switches to m_pScanFunc and m_pParam. The exFAT engines move their boot-region reading into m_Volume.ReadBootRegion, which sits alongside this cleanup. Any caller that reached these methods through a concrete type needs checking, to be sure it still resolves them through the base.

Tests should show the following. The professional FAT scan still writes the same log under the "Pro_Fat_" name. Reopening an existing log by name keeps a search callback that was registered first. Child queries for the root and for nested directories return the same nodes as before. A null parent with a nonzero key still gives FR_INVALID. A node whose cluster size is at or above the FAT limit still gets the same failure code from GetNodeExtents.